Filing a tree in the archive quietly resets the annealing search's count of moves since the last new tree (ann.since_unique) as a side effect. Callers cannot see the archive's verdict, and tests have to poke global search state to check it. The archive should instead tell its caller whether the filed tree counts as new, so the search decides what to do with its own counter.

Today archive_tree sets ann.since_unique = 1 in two places. It does so when the key is a new topology, and when an existing record's hits, after being bumped, is still below settings.min_trials. It returns only the TreeRecord*, so the reset decision is hidden inside the archive. That couples the archive to annealing state. It also forces the tests to preload since_unique with 40 and then check whether it flipped. The move-evaluation code has the same coupling in add_hit_to_current_record. I'm also changing that function to return a StopCount rather than write the counter.

I'll have archive_tree and archive_current_tree return a small ArchiveEntry pair: the record plus a resets_stop_count flag. The flag is true for a new topology and equals found->hits < settings.min_trials on a re-hit, checked after the increment. An output parameter or a separate query function would be clumsier. Returning the pair keeps the one call site honest and lets tests read the verdict directly. The comparison has to stay strict: with a minimum of three, two hits still resets and three does not. Callers that used the pointer now take .record. Any caller that relied on the side effect, probably in the search loop, must reset since_unique itself, and I still need to check those callers. Tests should pin down three cases: a fresh key gives true, the second hit gives true, and the third hit gives false.